When the fetch runner reads a feed, it can start asking for that feed's articles before it has finished reading the feed itself. The feed's time limit then also covers time the runner spends on its own work: fetching articles, waiting for other workers, or holding back under the byte budget. A slow article or a busy pool can push a healthy feed past its limit. I want every feed read to its end before any of its articles is requested, with any number of workers and any budget, so that a feed's time limit measures only how long its server takes.

The runner test already checks that every worker count (1, 3 and 16) and both budgets (FetchRunner::kBudgetBytes and 100000) produce the same events as the direct run. That only pins down the result, not the order of requests. The FakeDesk in the test counts bytes sent and read, and can delay an answer with delayMillis. It does not record which request was opened when, or when a body ran dry. So the test cannot tell whether a feed's articles were asked for while the feed was still being read. Events stay correct in either case, which is probably how the overlap has gone unnoticed. The fix in the runner itself is in other files, and the test needs a way to see the ordering.

I give FakeDesk a log of lines guarded by a mutex, because open and ReadBody run on worker threads. open records "ask" followed by the parsed request (the ParseFetchAddress whole form, the same key used to look up pages). Body gains a request field so ReadBody can record "end" with that request when a read with a nonzero size finds nothing left. I record end-of-body rather than close, because closing could happen later than the last read, and the claim is about the feed being fully read. The nonzero-size condition keeps a zero-length read from counting as the end.

In the test I clear the log before each run and compare positions with std::find. I compare the end of the feed f0b.xml with the ask for article h/1, and the end of f1.xml with the ask for h/6. If a line never appears, find returns the log's size. So a missing "end" puts the end position at the size, and the strict less-than fails even when the ask is also missing. That is the behaviour I want. A second "end" after EOF does not matter, because only the first match counts. Reading and clearing the log without the lock is probably fine, since the runner's workers should have finished when RunWithWorkers returns. I still need to confirm that.

The test should pin down the ordering for every worker count and budget, the small budget included. Holding back under the byte budget is exactly the case where the runner might otherwise interleave feed and article reads. The existing equality with the direct events stays as it is.